Loading a saved journey trusts too much of each ball's record. Today a ball record is turned away only when it is cut short or holds a non-finite number. Any finite float is taken, however absurd, and the integer fields are taken unchecked: a colour index, an easing counter or a gap timer can be anything. Such values then reach drawing and movement code, which expects values the game itself could produce. A record whose values lie outside what play can produce, with some margin, should fail to load, just as a truncated one does.

Plimb::LoadRecord reads 14 floats, 10 flags and 5 ints. It rejects the record on a read error or when a float is not finite, and nothing else. That check cannot tell a plausible position from one a million pixels off screen, or a path distance far past the end of the track. The ints get no check at all, so a colour outside the ball or robot palette is probably used later as an index. The other record loaders (track, wave, board, bonus items) share the same weakness, so I want one shared vocabulary of ranges: coordinate, angle, speed, scale, unit, ticks, colours. Each loader can then list a range per field in record order and check the whole array at once. Ad hoc comparisons scattered through each loader would drift apart.

Two of the ball's float fields are distances along the path, and their limit depends on the track. So LoadRecord needs the path length as a new parameter, and the path bounds run from minus a margin to the length plus that margin. Every caller has to change. Balls in flight on the board belong to no track, so the board passes 0. The board should also refuse a robot there, since only balls are fired. The track's own call should pass its length, and I still need to look at it. The colour bound depends on flags[0], the robot flag, which is read before the check, so robot and ball palettes can be told apart. Of the ints, only angleEase, colour and gapTimer are mine to bound. The two gap indices are checked by the caller against the track's items. The roll frame needs wide slack because it wraps within the strip, and a launcher ball advances it by a reload's worth of frames.

Tests should load a record with each field at its bound and accept it. They should nudge single fields just past the bound and see it fail: a path value beyond length plus margin, a robot colour on a ball and the reverse, and a robot among the in-flight balls. A NaN or infinite value must still be rejected, so the range comparison has to be pinned to fail for NaN.